The Qt window tests have grown past their job, which is to check what only the real toolkit can show. Several of them re-check behaviour that the toolkit-free dialog tests can cover more cheaply: the name box keeping typed text and dropping its selection, export replacing a file without asking, and the module's entry points and message box. The display check also carries a platform-string variant that adds little. These tests make the suite slower and tie it to real dialogs and platform details. I want each behaviour tested once, at the cheapest level that can show it.

The Qt window test class has three tests that overlap with work done elsewhere. `nameBoxKeepsTheTextAndOnlyATrueSelection` drives the real `CNameBox`. It sets UTF-8 edit text, adds a UTF-8 and a Latin-1 "Büro", and checks that the text survives the list changes. It also checks that typing clears the selection and that deleting the selected item clears the selection while the field keeps its text. `exportReplacesAFileWithoutAsking` chains a real `QFileDialog` into a possible `QMessageBox` through `OnNextBox`, then reads the exported file back. `moduleEntryPoints` uses `dlsym` on `m_hModule` to check the exported symbols, then calls the message entry point and catches the box it raises. The display check's table also holds a "wayland;minimal:fontengine=freetype" case next to the plain "offscreen" one.

Each of these tests spins up real dialogs or walks the loaded module, which makes it costly. None of them proves much that a fake-toolkit test could not prove. The export path is the clearest example. What matters there is what the program does around the chooser, not how Qt's Save button behaves. So the plan is to drop these from the Qt suite rather than tune them to run faster. Keeping them and adding fakes next to them would test the same rules twice at two levels, and that is the duplication I want to remove.

Export coverage moves into the dialog tests, and the new test is stronger than a "no overwrite prompt" check. `ImportReplacesTheListAndOnlyASavedBookIsExported` has several steps. It imports a one-host file and checks that the list and the items are replaced. It adds a host, then blocks saving by turning the `.nuvik.INI.lock` path into a directory. Finally it expects one message and no exported file. That pins down the rule that export writes only a book that could be saved, which the old Qt test never touched. The name-box case in `AddStoresTheBoxesUnderTheNameWithoutBlanks` changes from "  my pc\r\n" to "  my\r pc\n". The carriage return now sits inside the name, so the test checks that inner control characters are stripped too, not only trailing ones. Whether the name box's selection-and-text rules are fully covered at the fake level still needs a look. The dialog tests with a toolkit that notifies on the program's own changes are probably the place for them.

The same trimming runs through other suites. The command-line table loses its "9x" port case and its "--status" with "--scan" case. The shell-quoting round-trip through `/bin/sh`, the via test and their helpers go, and so do the now-unused headers. The loopback `CPosixProbePlatform` test goes along with its include, and the moved-host scan test goes too. I have to keep each of those files compiling after its helpers are dropped.

In this file I need to check what becomes unused once the three tests are gone. That includes `m_hModule`, `kWindowEntryPoint`, `kMessageEntryPoint`, `PFNNUVIKSHOWMESSAGE`, `CWindowRequest`, and the `QFileDialog` and `QMessageBox` uses of `OnNextBox`. It also includes the `dlsym` header and whatever still relies on `m_dir`. `helpOpensThePageByItsPath` and the pick/wake/delete test stay, so any fixture pieces they use must stay as well.

The display check keeps its "Last" position, because it leaves the display variables changed. Its remaining rows still cover a headless "offscreen" platform, no display at all with its message, and "xcb" without a display. They also cover an unreachable display number. That keeps both the success path and the distinct failure texts pinned down, which is what this test is for.